The console now has a web remote, but operators have no place to turn it on or set it up. Its settings should sit in the Settings > MIDI dialog beside OSC, which it depends on. The dialog must still fit on a 768-pixel-high screen.

Today ShowControlDialog takes the ShowControl and DialogService. It stacks the MIDI group and then the OSC group in one vertical layout. applyForm hands formSettings to control_.apply and reports any problems through dialogs_.message. The web remote reads the OSC allowed senders from the stored show-control settings. So its settings belong in this dialog, and they have to be applied after the show control has written those senders. That way the remote picks up what was just kept.

I'll pass an optional WebRemote pointer, defaulting to null, as the last constructor argument, so existing callers and tests keep working. I'll forward-declare WebRemote and WebRemoteFrame and hold the frame as a member. Adding one more group to the vertical stack would make the dialog too tall. So only when a web remote is given, I'll put MIDI in a left column and OSC plus the web frame in a right column. Without one, the layout stays as it is. In applyForm, the frame's problem string joins the show control's list, so both show in a single message. A test should check that the frame is absent without a web remote, and that Apply reports web errors together with the show-control ones.